Partitioned reads do not work: ExecutePartitions and ReadPartition both answer "not implemented". Clients that split a large query into partitions and read them in parallel, possibly on other connections or databases over the same data, cannot use the driver that way. Both calls should work, and the partitions should come back as ordinary Arrow streams.

Today the connection header can cancel results and hand out a stream through hand_out with a guard and a canceller. The ReadPartition and ExecutePartitions entry points just reject the call. To read a partition, a connection has to take a descriptor, parse it back into SQL, parameters and decimal column settings, then run that query the same way a normal execute does. So I'm pulling the "run SQL, export cursor, hand out guarded stream" path into one open_result member on the connection. Both the statement path and read_partition can share it, rather than read_partition building its own export. Its signature needs std::string, ParamValue, DecimalColumns and Result, so the header needs those includes.

Edge cases. A statement with no result columns should still fill `out` with an empty stream and report its row count through rows_affected. That count falls back to -1 when it is unknown. read_partition passes nullptr for rows_affected, so every write to it must be null-checked. A descriptor that doesn't parse has to come back as an error status, not a crash.

Tests should check three things. A descriptor from ExecutePartitions, read on a different connection, returns the expected rows. A garbage descriptor fails cleanly. A query with no result gives an empty stream.